Every case-driven test file repeats the same boilerplate. Each one declares a case-folder constant and a parameterized fixture, reads the case file, asserts there is no parse error, checks for unknown words, and registers an INSTANTIATE_TEST_SUITE_P with the same name generator. This copy is easy to get subtly wrong and buries what each test actually checks. The wanted outcome is that each case test states only its folder and allowed words, followed by its own body.

Today this tool test, like the tzfile, paramarray, encoding, setupfile, inidoc, netcheck and sectionini tests, defines kCases, a TestWithParam<std::string> class, and a TEST_P body. That body starts with lcctest::readCase(kCases, GetParam()), asserts c.error is empty, and asserts c.unknownWord({...}) is an empty QByteArray. The file then ends with an identical instantiation using lcctest::caseNames and lcctest::testName. The only things that differ are the fixture name, the folder string and the allowed word list. I'd fold all of it into a variadic LCC_CASE_TEST(Name, folder, words...) macro in the shared test helper, which presumably still needs writing or checking there. The macro has to expose the parsed case as a variable named c, so bodies like this one keep using c.folder, c.all("arg") and c.has("stdin") unchanged.

A macro fits better than a fixture base class because the instantiation and the parameter lookup must sit at namespace scope per suite. Each use here sits inside an anonymous namespace, so the expansion must be valid there. The checks must keep failing fatally before the body runs. The tests themselves pin this down: the existing suites should produce the same generated test names and verdicts as before.